The folder picker for the storage path opens in the program's working folder. If the user presses Choose straight away, that unrelated folder gets taken as storage. It should open at the folder currently set, or at home when none is set.

Separately, the placeholder "[specify folder]" is treated as a real folder whenever the working folder holds a directory with that name.

Right now sbBrowseClick builds a TDirDialog without setting Directory, so the picker starts wherever the process was launched. Choose then takes that folder. I want the picker to start from the folder the label already shows, so I pass lbFolder->text() in as Directory. The label can hold "[specify folder]" or a folder that has since been deleted. For those cases the dialog itself must fall back to the home folder. That check belongs in TDirDialog::Execute rather than in each caller.

IsDirectory here calls QFileInfo(path).isDir(), which resolves a relative path against the working folder. So the placeholder counts as a directory whenever the working folder happens to contain a directory with that name. Requiring isAbsolute() as well as isDir() closes that hole, and the dialog should use the same test.

Tests should pin down three start points: home for the placeholder, home for a removed folder, and the stored folder when it exists.